When I pick an interface that can't be opened, the app stays stuck in "connecting" forever. This happens when the interface is no longer listed or its transport refuses or times out. A failed connect should end the connecting state so I can pick the interface again and get a fresh attempt.

Vantor sets its connecting state when an interface is selected. The only thing that clears it today is handleInterfaceConnectedChanged, which runs when Communication reports a connect or disconnect. A failed open produces neither report. Communication::connectInterface just returns silently for an unknown name. A transport whose connectDevice returns false, or which gives up in the background, never signals anything either. So isConnecting stays true.

Communication is getting a signal that carries the name that failed. In Vantor I only need to connect to that signal and handle it: log a warning naming the interface, then call setIsConnecting(false). I don't flip the connected state, because nothing was opened. I pass the name rather than the iface because in the unknown-name case there is no CommInterface to pass. The test should select a bogus name and check that connecting ends. It should then select a refused bridge twice, checking each time that connecting ends and the link is not connected. Finally it should check that a later successful connect still works.